Restore requests coming into the HTTP API reach the raw restore store. The checks that matter for a restore, like the target guard, the list of registered repository locations, auditing and backup lookup, are not set up in one place for the routes. Restore handling should go through a single, fully wired service that the router is handed, so that every restore path applies the same checks.

Today the Components struct in this file holds only a recovery::Store for restores, and the router gets that store directly. The repository-locations lambda and the target guard are built inline only for the background RestoreExecutor in BuildLoops. Creation-time checks in the routes therefore have no shared, configured object to rely on. I want Components to also carry a shared_ptr to recovery::Service. That is only a new member plus the include of recovery/service.h. BuildComponents will construct it from the store, a repository resolver, the guard from cfg.Hardening.RestoreAllowedRoots, the audit recorder and a logger. A failure there should end setup.

I keep RestoreStore in Components rather than replacing it. The loop builder still checks components.RestoreStore, and the service itself takes the store as a dependency. The RepositoryLocations alias probably needs to move into the service header, because both the service and the executor use it. A test should confirm that RouterDependenciesFor passes the service through, and that the executor and the service judge targets against the same repository list.